The cache's unit tests still check that the cache schedules refresh queries late in a record's lifetime and that it hands out a list of known answers for a name and type. The cache is meant to keep to storing, bounding and expiring records, so this test no longer fits it. The suite should cover only what the cache is responsible for, so that it builds and passes against the cache's real behaviour and does not pin the cache to duties it no longer has.

The test in question is refreshesAndListsKnownAnswers. It adds two PTR records for "_http._tcp.local." with a TTL of 100 and advances the clock 30 seconds. It then sends a goodbye with TTL 0 for b and expects knownAnswers to return only a, with 70 seconds left, and nothing for SRV. Twenty seconds later the PTR list must be empty, probably because a record past half its TTL no longer counts as a known answer. Finally it counts shouldQuery emissions, expecting four, at 80, 85, 90 and 95 percent of the TTL, each allowed up to 2 percent late.

These checks cover refreshing and known-answer suppression. Those concerns probably sit with the querying side rather than with the cache, so I am taking the test out instead of reworking its assertions to fit some other API. I need to remove both the slot declaration in the class and the function body, or moc and the linker will complain. expiresRecords, with its data function, and staysWithinItsBound stay as they are.

Some things still need a look. I must check whether the Rig fixture, the ptr helper and the PTR and SRV names are still used by the remaining tests, so that none is left unused and warns. I must also check whether Cache still declares shouldQuery and knownAnswers, so that this file agrees with the class. If the refresh schedule and the known-answer rules now belong to another component, its own tests should carry these checks: the four refresh points within their 2 percent window, the goodbye not suppressing an answer, and the list emptying once half the TTL has passed.